The benchmark compares the program's total time against a floor of N direct mdls runs, and reports the ratio. But the program does not start mdls directly: its Shell runs each command through /bin/sh -c. So part of the gap between the program and the floor is just the cost of starting a shell, and today the report cannot tell that apart from the program's own overhead. I want the benchmark to also measure the same mdls runs started through the shell, reported for context next to the floor, so readers can see how much the shell alone adds.

Right now each round times two things, alternating. TimeProgram runs the whole program. TimeFloor runs mdls on each font one after another, with bench::RunTimed and the tool path given directly. Every run must exit 0 and its output must contain the quoted PostScript name, or Broken stops the benchmark. Only the elapsed times of the runs are summed. The report then gives the median, least and greatest of program and floor, plus the median of the per-run ratios. Its accept or reject verdicts probably build on those figures. The floor is honest for mdls itself, but the program pays for a /bin/sh start on every file, and that cost hides inside the ratio.

I'll add a third timing: the same N mdls runs, each as /bin/sh -c "mdls <path>". The loop, the success check and the summing are the same as in the floor. So rather than copying them, I'll pull them into a template, TimeMetadataRuns, that takes a callable which starts one run for a font. TimeFloor and TimeShellFloor then each shrink to a lambda. It stays a template instead of std::function, since the check works only on the returned run's exitStatus, output and elapsed. A lambda keeps that small and direct.

The shell command needs the path quoted, because font paths may hold spaces or quotes. I'll wrap it in single quotes and turn each embedded ' into '\''. That is the standard POSIX way, and it leaves every other character alone. The shell also has to find mdls. The comment says the program's shell has its folder at the end of PATH, so I copy the environment and append ":" plus bin to any PATH= entry that has a value. If none exists, I push a default PATH of /usr/local/bin:/usr/bin:/bin followed by bin. An empty "PATH=" entry doesn't count as set, so it is left untouched and the default is pushed next to it. That edge is odd, but it is harmless enough for a benchmark. The environment is taken by value, so the caller's copy, still used for the other two timings, stays as it was.

The warm-up before the timed rounds gets a shell run too, so the first timed sample isn't cold. Each round records shellFloor in Sample and prints it on the progress line. For the summary, the median/min/max triple now shows up three times. So I'll replace Median and the six loose fields with a small Spread type that holds median, least and greatest, and formats "median (least-greatest)" in milliseconds. That removes the duplicated snprintf in Report. Summary holds three Spreads, the program ratio, and a new shellRatio. Both ratios are the medians of ratios within a single round, since those were measured side by side. programPerFile and floorPerFile now read .median.

The main table keeps its columns and the verdicts keep using program versus the direct floor. The shell figures go in a separate "for context" table, so they don't change what counts as passing. The rest of Report, such as the find lambda and the verdicts, should still compile against the renamed fields. I need to check every use of s.program and s.floor there, because they are now Spreads and not doubles.

To verify, I'd check that ShellQuoted survives a path with a single quote and spaces, so mdls still gets one argument. A broken shell run, such as mdls missing from PATH, must stop the benchmark through Broken rather than log a bogus time. I'd also confirm that shellRatio is at least about 1 in practice, and that the main table's figures don't shift because of the new timing.